The grab session can steer the browser, but it cannot ask which address is showing, read the loaded page's HTML, or learn whether a page failed to load. Features that learn keys from the live page need all three, and they must work with browsers other than the web view.

BrowserControl today is a small abstract interface. It offers navigate, back, forward and reload, and it signals locationChanged, loadStarted and loadFinished. loadFinished carries no success flag, and there is no way to ask for the current URL or the document. I am adding currentUrl() and requestPageText(). I give them default bodies rather than making them pure virtual, so any other implementations and test fakes keep compiling. The defaults return an empty QUrl and call done with an empty QString. Because the page text has to come back asynchronously (QWebEnginePage::toHtml answers later), I take a std::function callback rather than returning a value, which means including <functional>.

For success and failure I add a separate pageLoaded(bool ok) signal instead of changing loadFinished's signature, so existing connections are not touched. In WebViewBrowser, loadFinished goes through a lambda that emits both signals. Its requestPageText guards the callback with a QPointer, so done never runs after the browser has been destroyed. Tests should check that the default requestPageText calls done right away with an empty string, that a failed load emits pageLoaded(false), and that currentUrl() reports the view's URL.